The comic search window's results list has no way to be printed. The shared results panel already offers a print action, but in this window nothing answers it, so the click does nothing. Users want to print the lines found by a search, in list order and under the search report's title, just as they can elsewhere.

TfrmTrovaFumetti hosts a PaginaRiepilogo in m_panContainer. Today it connects only the panel's chiudi signal, to reject, and its apri signal, to lstRecordsDblClick. The panel's stampa signal goes nowhere, so the print button is dead. Building the report belongs in the panel, which owns the model of lines. I am giving it a stampaVoci(titolo) that fills a ReportRiepilogo from the model's voci and sends it to the printer. The missing-comics summary window needs the same thing. Each dialog then only has to pass its own title, here ReportRiepilogo::TitoloRicerca, through a new btnStampaClick slot that is also declared in the header. I am not duplicating the report logic in every dialog.

The cases to cover are an empty result list, a report error (a warning box that gives the cause), and a cancelled print dialog, which should print nothing. A test should check that emitting stampa reaches stampaVoci with the search title, and that the lines keep their list order.